Existing composite tests only cover a composite meeting a plane, including nested composites. Nothing checks what happens when two composites collide with each other. That path goes through their elements, and a wrong normal direction, a wrong depth or leaked pool entries there would go unnoticed. A test should pin down its contacts and contract.

The CompositeOnPlane fixture already sets up the pair, result, contacts array and pool, and it tests nested composites through the dispatch. It never puts two composites against each other. In that case the narrow phase probably has to recurse into both sides' elements, and I don't trust that the normal's orientation is kept right when the second model is also a composite. I'll add a case with two composites. The top one holds a unit cube centred at z 0.49. The bottom one holds a 10×10×1 slab centred at z −0.5, so the cube sits 0.01 m into the slab.

The test calls computeBounds on both, initialises the pair and runs Hello, Intersect and Goodbye. It expects one intersection, which the CheckPairContract helper should accept. Every contact needs a normal z of 1, pointing from the bottom composite to the top, and a separation of −0.01. Afterwards the pool's used count must be zero, so that any temporary per-element pairs are released.